ForEachMatch takes a Call argument that it never uses; it only silences it with a cast to void. Every criteria-based function (COUNTIFS, MAXIFS/MINIFS, SUMIF, SUMIFS and the like) has to pass it anyway. Drop the dead parameter so the signature says what the helper actually depends on.

Today ForEachMatch(Call &call, criteria, fn) walks the first criterion's range with ElementAt. It checks each remaining criterion through a rest(r, c) test and calls fn for every cell that matches. The call argument plays no part in any of this. It is only cast to void at the end to keep the compiler quiet. That makes callers look as if matching depends on the call's arguments, and it keeps Call threaded through for nothing. The right fix is to remove the parameter outright, not to leave it unused "for later".

The declaration next to CriteriaRange has to change, and so does the definition, which also loses the void cast. Every caller has to change too: countifsFn and extremeIfs here, and ConditionalSum and ConditionalSums elsewhere. There may be more callers, so I need to search for them. The callers keep their own Call for building criteria with rangeOnly and call.value, so nothing else shifts. Behaviour does not change, so the existing COUNTIFS/SUMIFS/MAXIFS tests should keep passing as they are, and a clean compile confirms that no caller was missed.